A queued task sometimes reports that it is on a queue it is not really on. This happens when a thread that waits in `sync` on one queue ends up running another queue's task. Then `isCurrent` walks into the waiting caller's frames. It should report only the queue the task actually belongs to. Otherwise checks and `sync` short-cuts go wrong.

`CurrentQueueFrame::contains` walks every frame from `innermostFrame` outward and returns true on any match. That is right for a task of one queue that calls `sync` on another, because that task really is on both. The trouble comes once a thread runs queued work while it waits in `sync`. The serial queue's new `runSync` lets a worker run tasks ahead of its turn, and the main queue can be served by a drain or a sync. In those cases the task's frame sits inside the waiter's frames and wrongly inherits them. I want a frame to be able to cut off the walk, so I give each frame a mode chosen when it is built. The default stays nested, so existing callers and `sync` nesting keep their behaviour.

Every place that runs a queued task builds an isolated frame: the global, main and serial cores. `contains` still checks the isolated frame itself and then stops. A test should run a serial task on a worker that is blocked in `sync` on another queue. It should check that `isCurrent` is false for the waited-on queue and true for the task's own queue. It should also check that plain nested `sync` still sees both queues.